When a packer run has its own working folder, the bookkeeping around the run looks at the wrong files whenever the packer's file arguments are relative. The notes on each file before the run, the check for when a stop may end the packer, the watch for the packer's temporary names, the -o output, and the tidy-up after a stop all read relative names against the program's current directory. That directory can differ from the run's folder and can move during a run, for example through the open dialog. Every name should be read where the packer itself reads it, so stopping and tidying up act on the right files.

Today the `RunFiles` constructor takes only the packer's arguments. For each file argument it calls `platform::LookAt(file)` on the name exactly as typed. It asks `rules::FirstFreeTemporaryName` for the first free temporary name, testing existence with `LookAt(name)`, and it notes `PackerMadeNames` and the -o name the same way. Later, `RunFilesNow`, `PackerMadeName` (through `PlaceOf`) and `AfterStop` look at `name.name` again. With a relative name, every one of these lookups resolves against the process's current directory. The packer resolves against the run's folder. When the two differ, a run file can look absent, so it is skipped and never gets tidied up. Or the facts belong to an unrelated file, and `CompareFacts` after a stop reports changes that have nothing to do with the run. The file watch has a similar flaw: its `Absolute` helper pins a name to the current directory when the watch is built, which is not necessarily the run's folder.

The run already carries its folder. `PackerRunsFor` now receives it and stores it in each run, so `ExecuteRun` can pass `Command.folder` to both `RunFiles` and the `FFiles` watch. Given that, I think the cleanest fix is to resolve every name once with `rules::PathInFolder(folder, name, PackerPathSyntax())`, the same resolution the watch and the pattern expansion use. `fs::absolute` is the alternative the old helper suggests, but it still depends on the current directory, which is exactly the thing that moves. Passing the folder through keeps every part of the run in agreement about where a name lives.

I also can't simply replace the name with the resolved path. `PackerMadeName` takes the last part from `name.name` to compare against the packer's own names, and the pane shows files as the packer was given them. So `Name` will keep `name` as given and gain a `path` for lookups. A small `noted` lambda builds each entry: it resolves the path, looks at it, and records the facts, so the four places that add names stay uniform. `FirstFreeTemporaryName` still works on the bare name, because the temporary name is formed from what the packer was given. Only its existence predicate resolves in the folder, and the returned name is then noted through the same lambda. `RunFilesNow`, the `PlaceOf` calls in `PackerMadeName` and `AfterStop`, and the final `LookAt` in `AfterStop` all switch to `path`.

`output_` changes meaning. It becomes the resolved path of the -o file, taken from the noted entry, rather than the typed name. Whatever reads `output_` elsewhere in this class probably compares it against places or paths, so I still need to check that each of those uses wants the path and not the pane name. I will update the header comment to say so.

Several edge cases should fall out of `PathInFolder`. An empty folder leaves the name unchanged, which keeps the current-directory behaviour for callers with no folder. Full names stand as given. An empty name stays empty. On Windows a rooted name such as "\x" takes the folder's drive, and "./-d" stays a file and not an option. The constructor comment in the header should say that the folder is a full path and that empty means the current directory.

Tests should fix `PathInFolder`'s cases on both syntaxes: trailing separator or none, root folders, drive letters, rooted-without-drive names, and non-ASCII folders. For `RunFiles`, a test should build it with a folder different from the process directory. It should check that a relative file there is noted and its first free temporary name found there, and that a same-named file in the current directory is not the one looked at.